When the program is started with files, for example by opening map files with it from Explorer, those files are ignored. They should be added to the game's maps folder once the map window is up, just as if the player had dropped them there. Today the player has to drag them in by hand.

Today Win32Program takes no arguments. Its LoadMover builds the mover window, calls LoadAndShow on the frame, and sets the shell owner. Nothing carries the start-up file list forward, so the paths handed to the process are lost. I'll take a vector of full paths in the constructor. The header gets a default of empty, so existing callers keep working. I'll keep the list in openedFiles_. After LoadAndShow I pass it to mover_->AddFilesLater with DropTarget::GameMaps, so it is treated as a drop on the game list.

I use std::exchange to move the list out and leave it empty. If LoadMover runs a second time, the files are not added again. I don't add them directly inside LoadMover. Going through AddFilesLater posts a message, so the work runs from the message loop, and it queues behind any drop already being added. That path also ignores an empty list. The entry point still needs a look so it passes the command-line paths in. A test should pin down that files given at start end up in the game maps folder only once.